There is no way today to spell-check a post from the command line. `rozevuz check ARQUIVO` already checks a post's tags and size, and `check --links` verifies its addresses, both without opening the window. I want `rozevuz check --spelling ARQUIVO` to work the same way: print the words the dictionary does not know, with no display needed, so it can run in scripts or before publishing. The help text should list it next to the other check forms. Combining `--spelling` with `--links` should be refused with a usage message.

Right now main() sends `compose` and `check --links` to their own headless runners. Anything else that starts with `check` goes to runCheck. wantsLinkCheck catches `--links`, and runLinkCheck builds a QCoreApplication and two QTextStreams on stdout and stderr, then hands the arguments after the program name to runLinkCheckCommand. A spelling check needs exactly that setup. I also plan for the shared argument parser to recognise `--spelling`, so it stops rejecting it as an unknown option, and to reject `--links` together with `--spelling`.

I don't want to copy runLinkCheck a second time. Instead I'll add runHeadless, which takes a function pointer with the same (args, out, err) signature the command functions use. For now runLinkCheck stays as it is. Folding it into the helper would be an easy follow-up. wantsSpellingCheck mirrors the link-check test: there must be at least two arguments, the first must be `check`, and `--spelling` must appear somewhere. Its branch has to come before the plain `check` fallthrough, or runCheck would take the request first.

There is one ordering case. With both flags present, wantsLinkCheck fires first, and the link-check command gets arguments that contain `--spelling`. The parser's mutual-exclusion error should cover that, but I need to confirm runLinkCheckCommand goes through that parser. runSpellingCheckCommand lives in a new core/spelling_command.h. Its dictionary handling belongs in that file, and I still need to see that it exists with the matching signature. Tests should cover these points: `check --spelling FILE` is routed headless and prints unknown words; the combined flags give the "não podem ser usados juntos" error along with the links usage line; and an unknown option next to `--spelling` reports the spelling usage.